Saving portraits journals the old bytes, writes all three files, and rolls back on failure, but that logic lives only inside the portrait batch writer. Restoring kept originals needs the same all-or-nothing write into existing files, so the journaled write should be usable on its own.

Today WritePortraitBatch does everything inline. It refuses to run when a journal is pending. It reads each region's old bytes into JournalRecords and calls WriteJournal. It then writes and syncs each size's file, and on failure closes the files, calls RestoreRecords and, only if that succeeds, removes the journal. RestoreOriginals needs exactly this sequence, and copying it would mean two rollback paths to keep in step. I am declaring WriteJournaled in the journal header next to ReadJournal and RestoreRecords. It takes only the new bytes (path, position, bytes), reads the old bytes itself and journals them. The portrait writer then just builds its change list.

The options take a flush flag and an afterFile callback keyed by path rather than by PortraitSize, because this layer knows nothing about sizes. The portrait side maps the path back to a size for its afterSize hook. Some edge cases matter. A region lying past a file's end must fail before the journal is written. Each file should be opened once, even when several changes touch it. An existing journal is an error. Tests should cover stopping the write in afterFile and then rolling back, plus a repeated refusal while a journal is pending.